The service list windows kept for a main window give access to sections, subsections, the price table, parameters, categories and coefficients, but there is no way to reach a service's notes. Choosing a row in the section search also cannot open the subsection levels along the way down to it. Users need the notes window, and a search that lands them on the found row inside nested subsections.

Right now the holder class owns lazily made windows: sections(), children(), priceTable(), parameters(), categories() and coefficients(). Each has a nullptr member that is filled on first call. Its only way to show subsections is descend(section), which opens the lists below one chosen section, with m_parents recording the parent of each level shown. Notes need the same treatment, so I add a forward declaration of TListSrvNote, a notes() accessor and an m_notes pointer that starts as nullptr, following the pattern of the others. Keeping them uniform means the teardown and first-call code probably need only a matching entry.

For search I need to rebuild a whole chain of levels and not only one step. I add an overload of descend taking a vector of parents and the current row: it opens the subsection lists from the level of parents.back()'s children and positions on current. The parents vector is taken by value because the caller builds it from the search result. m_found holds the row path the search chose, so the levels can be walked down in order. The edge cases are an empty path and a single-level path. A test should check that a search hit two levels deep leaves the right parents in m_parents and the found row current.